The `run` command's help text is misleading. The scenes placeholder reads "SCENE...", and CLI already marks repeatable positionals, so it probably shows up doubled. The `--format` help says only that the output file's extension chooses. It should also say that a `--format` contradicting that extension is refused, so users aren't surprised by the error.

The scenes positional is declared with `add_option` into `run_options.scenes`, a container, and given the type name "SCENE...". CLI11 probably appends its own ellipsis for vector-valued options, so the usage line likely renders something like "SCENE... ..." I want to confirm that in the rendered help. The fix is to give the bare singular name "SCENE" and let the library mark repetition. The option description already says "Scene files (JSON), each reported in turn", so nothing else there needs to change.

For `--format`, the help says that with `--output FILE.csv` or `FILE.json` the extension chooses. It doesn't say what happens when the two disagree. The intended behaviour is to refuse the conflict, so the text should say so. I still need to check that the code resolving format against the output extension actually rejects a mismatch, and add that check if it doesn't. A test should run `--format table` (or csv) with a `.json` output and expect an error. It should also check that matching or absent `--format` still works. A help-output snapshot, if one exists, needs updating for both strings.